Re-testing a variant from the editor can run while the mail daemon (zor or zord) of the same installation is in the middle of a cycle. Both build submissions in the same scratch directory, so they can overwrite each other's files and store wrong result codes. Re-testing should not start while a daemon cycle is running. Instead it should leave every stored result as it was and tell the user that intake is testing a submission right now and to try again shortly. While a re-test runs, the daemon should let its cycles pass.

Today RetestVariant returns a bool. It returns false only when the accepted list cannot be read. Otherwise it resolves the daemon's installation path with DaemonInstallationPath and goes straight into building and running each submission. The daemon already guards against a second daemon with CycleLock, a non-blocking flock on "daemon.lock" in the mail archive directory. That class is private to the daemon's source file, so the re-test has no way to take the same lock. That is the cause: two independent users of the scratch directory, and only one of them is coordinated.

I don't want a second, separate lock file. A re-test has to exclude the daemon, and the daemon has to exclude the re-test, so both sides must contend on one lock. I'll move the class into the mail archive module as ArchiveLock and keep its behaviour: open with O_CREAT and flock LOCK_EX|LOCK_NB, and take it without waiting. DaemonCycle then uses ArchiveLock in place of CycleLock, and its "let the cycle pass" logic already covers the case where a re-test holds the lock. The lock needs the archive directory to exist, so the re-test calls PrepareMailArchive(zorpath) before taking it. The re-test should not wait for the daemon. Blocking the GUI on a running build is worse than asking the user to retry.

A bool can no longer tell the caller why nothing ran, and the two reasons need different messages. So RetestVariant returns an enum: Done, ListUnreadable, DaemonBusy. The order matters. The accepted-list check stays first. The lock is taken after it, before the summary is filled and before any progress call, so a busy daemon leaves the summary empty and no progress is reported. VariantEditing::Retest switches on the result. It keeps the existing error box for the unreadable list, shows a warning titled "Testy" for a busy daemon, and shows the summary box only for Done. The header comment needs to describe the new outcome as well.

The existing tests move from ASSERT_TRUE/EXPECT_FALSE to comparing the outcome. The new test prepares the archive, holds an ArchiveLock on the daemon's installation path to stand in for a cycle, and asserts three things: the result is DaemonBusy, the progress callback is never called, and the stored code for a submitted student is still kRunOutputMismatch. flock locks belong to the open file description, so a second open within the same process contends just as another process would, and the test works in one process.